The product name and version, "Quorvale v1.02", is typed out as a literal in many places. It appears in the start-up error dialogs, the main window title, the help window title, the print job name, the printed day schedule, and the command line's version and help text. A version bump means hunting down every copy, and missing one leaves mismatched titles. The name should be defined once and used everywhere.

In main, the error boxes for file damage, a refused open, and a RecordsetError from StartUpSequence each pass "Quorvale v1.02" as their caption. Other files repeat the same literal: the printer's kJobName, DayPrintout's kProductLine, the calendar window title, the help title, and the command line's description and --version output. I'll put a single constant in a shared product header and include it wherever the title is needed. It has to be a plain constexpr char pointer rather than a QString, so that it can still initialise the printer's constexpr kJobName. Where a QString is built from it, as in the help title and command line text, QString::fromLatin1 wraps it. QMessageBox::critical takes it directly through the implicit conversion.

Only the dialog captions in main change. The message bodies stay as they are, including the one that names "Quorvale" in its sentence, because that is the product name and not the versioned title. A test should check that --version prints exactly the constant followed by a newline, and that the window and dialog captions match it. With that in place, a later version bump needs to change only the header.